DSA signing draws each per-signature nonce directly from the random generator and retries in an endless loop until it gets a usable r and s. Two problems follow. Signature quality rests entirely on that generator at signing time. Parameters where no nonce can ever work, for example a generator whose r always reduces to zero, make the call hang instead of failing. I want DSA to match the ECDSA and GOST signers: each nonce should come from the private key and the digest mixed with fresh randomness, and signing should give up after a bounded number of attempts and return the usual nothing-written result. Signing should also be drivable from a supplied nonce sequence, so fixed-nonce known-answer tests become possible.

Today `Tdsasignature::sign` checks `fOutputDataLen` and `sk`, finishes the digest and reduces it to `z` modulo q. It then loops with `for (;;)`, taking `k` from `randomNonceBelow(q)`. It computes r as `Alpha` raised to the fixed-length form of k modulo `GFbase`, reduced mod q, and forms `t = z + x·r` with `addMul`. It gets s from `nonceInverseTimes`. A zero r or s triggers a retry. Nothing bounds the loop, and the nonce cannot be controlled from outside, so fixed-nonce test vectors cannot be reproduced.

I am splitting signing into two parts. `sign` builds a hedged nonce source from the message digest's hash (`nonceHashLike(*md)`), q, the private key, the digest and fresh random data. A separate routine does the arithmetic from a `TNonceSource`. That routine takes the group and private exponent as explicit arguments rather than reading members. A test can then feed parameters, a key and a scripted nonce sequence without a loaded key. The ECDSA, prime-curve ECDSA and GOST signers get the same shape, each with its own 64-attempt cap. So DSA also uses the shared `orderEcdsaS` helper in place of the inline `addMul` and `nonceInverseTimes`, keeping one s computation across DSA and the two ECDSA signers. A scripted source can return anything, so I reject a k that is zero, negative or not below q before using it. The fixed-length exponent step stays as it is. After the attempts run out I return `signNothingWritten`. For a sound group a single attempt fails only with negligible probability, so 64 attempts is ample. The class header needs the new routine's declaration, and it probably needs `<span>` and the nonce-source header.

Tests should cover several cases. Known-answer vectors should come out exactly when given their fixed k. A scripted source that yields out-of-range values before a valid one should still produce the expected signature. Degenerate parameters where r is always zero should return `signNothingWritten` rather than hang. A normal hedged sign should still verify.